Several tests check that an operation fails with a given message by using a hand-written try/catch with ADD_FAILURE in the body. This boilerplate is repeated across test files and varies a little each time. I want one shared, compact way to state the expected failure text, so the tests read as single assertions.

Today the ConfigurationImage overflow test wraps packSingle in a try block. It calls ADD_FAILURE if nothing throws, and in the catch for text::Failure it compares message() to "Floating point overflow". The ConfigurationText tests repeat the same pattern, and another test file has its own local failureOf that returns the message or "(no failure)". I am going to pull this into a shared testing_support::failureOf in a FailureOf.h header. It takes a callable and returns an optional message, so callers can compare it directly with EXPECT_EQ, or use value_or where they need a sentinel. I prefer this to copying the local helper, because that one is tied to an HRESULT-checking function pointer.

The assertion has to keep its strength. If no failure occurs, the comparison against the expected text must still fail. An empty optional never equals the string, so it does. The lambda captures by reference, so packSingle acts on the image itself, and the EXPECT_EQ(image, before) check still proves that a refused real leaves the image as it was. The helper should probably catch only text::Failure, as the old catch blocks did. Other exceptions should still propagate rather than turn into a message.